During a feed run, the tasks reading and parsing pages compete for the cores with the store writers. When the writers fall behind, the reading keeps the CPU busy and items pile up in memory, unwritten. When writing lags, page reading should give way to the writer. The calling thread's own priority must not change.

Right now `collect_entry` calls `pick_article_with` straight on the task thread, always at the thread's normal priority, so parsing a page competes equally with the writer. I want the pick to run at a lower priority when the run has enough items read and not yet stored. I can't just lower the task thread's nice value: an unprivileged thread cannot raise it back, and the task thread goes on to other work. So this header gets `lower_this_thread_priority` plus a template `run_at_lower_priority`. The template wraps the work in a `std::packaged_task` and runs it on a fresh thread that lowers its own priority first. The caller joins that thread and takes the result from the future, so exceptions from the work still reach the caller. If `std::thread` throws `system_error`, the work runs inline at the caller's priority. Wrapping it this way beats a pool because the lowered nice value dies with the thread.

A test should pin three things. The work runs on another thread. Its nice value is the caller's plus the steps, capped at 19. The caller's own value is unchanged afterwards. It should also check that a throwing work rethrows at the call.